When the server behind a network share stops answering after the file list has been read, starting a rename run in that folder hangs. The window freezes, and the user cannot end the program. The run should stop waiting after a bounded time. It should rename nothing, end as usual with the controls enabled again, and warn that the folder did not answer. The window should keep painting and taking input while the run waits. If the user asks to end the program during that wait, it should end at once with no message box.

Today the run reaches the folder with direct calls on the window's own thread. For example, verifyAgainstFolder calls renamer.listNames straight away, and writeJournal creates the HeldJournal in place. If the share's server stops, those calls block for as long as the OS chooses. The presenter cannot yield to the view or check endRequested_ during that time. The stopping stays invisible until the call returns, if it ever does. The existing StoppedShare tests already cover a wait with an end asked for during it, so the same treatment is needed for the run itself.

Every blocking call in a run should go through the presenter's file-system thread with a time bound. That means opening the folder, each file's renames, writing the journal, and the listings afterwards. RunEnvironment carries a FileSystemAccess for this. Its whileWaiting yields the view, and its giveUp answers endRequested_. A timed-out call becomes a timed_out error instead of a hang. RunReport needs two new facts: the folder did not answer at the start, or the share stopped at a given file, with the journal kept for the next start. succeeded() and nothingToTell() must treat both as something to report. I could instead put a timeout inside each platform call. That would scatter the logic and still give the window no turns while it waits.

The tests pin down both paths, with the server stopped after the list is read. In the first, the run must finish within about three listing limits plus two seconds. It must produce exactly one Warning that mentions "没有应答", must have yielded more than 100 times, and must leave Drive1 enabled. Once the server resumes, both files must read back unchanged. In the second, an end asked for mid-wait must close and end the program within 1500ms and show no message.